When the simulation table window loads, making it borderless also throws away the owner that the window registry gave it. It should stay owned by the main frame, as other owned windows do, while showing no border or title bar. Its skin styling should also be re-appliable on its own, outside the load routine. On close, it should restore the frame's toolbar and caption strip the same way the other windows do.

Today form_load calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint). That replaces the whole flag set, so whatever owner or window type the registry set up is lost. The window then probably stops behaving as a child of MDIForm1: stacking and focus may go wrong. I keep the existing flags and only OR in FramelessWindowHint. I also add a short comment so nobody goes back to assigning the flags outright. I could rebuild the flags from scratch with the owner included, but only the registry knows which type it chose, so keeping what is there is the safer choice.

The skin part of form_load, meaning the applica_figlio loop over the five buttons and frm_prev plus the Command5 padding override, moves into its own carica_skin. form_stat gets the same split, so the frame can probably reapply skins per window by name. I should check that the padding rule is not added twice when carica_skin runs more than once, because it appends to the existing style sheet each time. form_unload stops reaching into Toolbar1 and Picture1 directly and calls the shared helper that form_stat's nascondi_barre_cornice pairs with. The new MDIForm1::mostra_barre drops the null checks on the bars, so the helper has to handle a missing frame itself. A test should check that after form_load the window still has its parent and the frameless flag, and that after unload both bars are visible.